Every response stored in the URL cache currently gets a content file of its own, however small the body is. A cache folder that keeps replacing downloads fills with tiny files. Each of them costs an inode, a create, a durable write and a rename, and the folder gets slower once many files have been deleted from it. Small bodies should be stored in a cheaper way. A stored entry must still be either whole or absent after a crash. Existing caches must keep working, and lookups and locks must behave as they do now.

Today `CacheWriter::Begin` creates a `PendingContent` temporary under the cache's lock and hands it to the constructor. `Append` writes every chunk straight into that temporary. Commit makes the file durable, moves it into the content folder and then writes the index rows in one transaction. So every body becomes a file, even a few hundred bytes of HTML. Measurements in a folder that has seen many deletions, which is what a cache folder becomes, show a SQLite BLOB written and read back costs less than a file up to 128 KiB and more above 256 KiB. I set the limit, `kInlineBodyBytes`, at 128 KiB.

The writer therefore holds the body in a string, `held_`, while the running total stays within the limit. `content_` becomes an optional and is created only when the next chunk would go past the limit. It is then written with the held bytes first and the chunk after. `Begin` no longer touches the filesystem and only takes the root under the lock, so the constructor drops the `PendingContent` argument. At commit, a small body goes into a new nullable `body` column through `Put(record, body)`, in the same transaction as the rows, so no file is ever involved. The file path moves into a private `CommitFile`.

Several other places change with it. The schema gains the column, and `AddBodyColumn` migrates older indexes without touching their files. `ReadRecord` exposes `inIndex`. `PutRows` must not queue an old inline row's file for deletion. Lookups must skip `ContentMatches` for inline rows. When a caller needs a real file, for example a lock, the body is spilled to one inside the transaction. Tests should pin down the exact boundary: a body of exactly the limit stays inline and one byte more goes to a file, including when the crossing happens mid-stream. They should also cover replacing an inline entry with a file entry and the reverse, and migrating an index that lacks the column.